The printed declaration stops after page 4. Page 5 is never written, and neither are the non-domiciled expenses or the detail lists that have rows, such as the partners list. There is only a placeholder comment where they belong. As a result, the preview, the page-range dialog and the printout all show four pages when a declaration should show six or more. The report should lay out page 5 and those lists from sheet 4 onward so that the printed declaration is complete.

Today ImprimeDeclaracion runs pHoja1 through pHoja4, then a comment that reserves the place for page 5, then the annexes when bConAnexos is set. CuentaAnexos counts the topics, sets the flags and iHojasReporte_, and lays out the report, all in one call. Consulta is only forward-declared in the class; its definition lives in the implementation file. Because page 5 and the detail lists are missing, every count of written sheets comes out at four.

I will add pHoja5 beside the other page writers. It writes page 5 on sheet 4, then the non-domiciled expenses, then each detail list that has rows, and leaves iHoja on the last sheet written. It breaks down into Pagina5, NoDomiciliados and ListaDetalle, the last two each returning the last sheet it wrote, plus a TextoCampo helper that formats one field of a row. The list and field descriptions become forward-declared hoja5::Lista and hoja5::Campo. The page parts query rows themselves, so Consulta's definition moves into the header. I also split the counting out of CuentaAnexos into CuentaTemas. A test can then set the flags and the page total and call the page writers one by one, without the whole layout and its error dialog.

Edge cases include a declaration with no detail rows, which still gets page 5 and the non-domiciled sheet, so six pages. Another is a sent declaration, whose rows come from its sent copy. A third is a name holding a '|' character. Some existing tests that expect 4 pages must now expect 6. A new picture test should cover page 5 and a twelve-row partners list.